The screensaver's picture loading assumes that every name it is given is an ordinary file. It refuses only a missing name or a folder. If a FIFO, a socket or a device sits where a picture is expected, opening or reading it can stall the screensaver indefinitely, or keep reading from something like an endless device until memory runs out. Anything that is not a regular file should fail at once, with an error naming the path and the reason. Reading a whole picture into memory should also stop at a sane size, so the screensaver keeps running whatever the folder holds.

Today `notAFile` asks `QFileInfo` whether the path exists and whether it is a folder. Only after that does `readPictureFile` open it with `QFile` and call `readAll`, and `decodeJpeg` open it with `std::fopen` to stream it. A FIFO passes both checks, and opening it for reading blocks until some writer shows up. A character device passes too, and `readAll` on one that never ends has no bound. The check and the open are also separate steps, so what gets opened need not be what was checked.

The project is getting a shared helper in platform/RegularFile for this same problem. The ini reader, the text export and the vocabulary save path all move onto it, and the tests use a common set of unusual files: FIFO, socket, folder and device. So I won't bolt an `isFile()` check onto `notAFile`. Instead I drop `notAFile` entirely and route both paths through the helper. `readPictureFile` becomes a call to `readRegularFile` with a limit. I set `PictureSizeLimit` to 256 MiB, far beyond any real picture for a screen. The helper's error text gets the same "path: reason" prefix as before. The missing-file and folder messages will now come from the helper and probably read differently, so any test matching the old "no such file" or "is a folder" wording needs a look.

`decodeJpeg` must keep streaming, because a full copy in memory means more fresh pages. `fopen` can't say "regular files only", so I take a descriptor from `openRegularFile` with `O_RDONLY` and wrap it with `fdopen`. If `fdopen` fails, the descriptor is still mine and must be closed. I have to capture `errno` through `qt_error_string` before calling `::close`, since the close could overwrite it. Once wrapped, the existing `std::fclose` after decoding releases both the stream and the descriptor, so nothing else changes there. The file needs `<fcntl.h>` and `<unistd.h>`, and no longer needs the `QFile` and `QFileInfo` includes.

A test should loop over the unusual cases. For each one it should check that both the whole-file read and the streamed decode return an error naming the path, and that each returns well within a couple of seconds rather than hanging. It should also pin down that a file above the limit is refused, that an ordinary JPEG still decodes exactly as before, and that a missing path still gives an error rather than an empty picture.